The readability checks of the main window only look at pages with made-up or synthetic data. Two things nec2c really produces go untested there. The first is a result at 10^30 MHz, with impedances around 10^32 Ω. The second is a pattern cut running theta from −90° to 90°, whose maximum is listed at a negative theta. I want proof, at the window's first size and at its least size, that such real results read correctly and that nothing on the result or sweep page widens the right column. I also want pictures of these pages, including what lies below the fold.

Today this readability test walks through the pages at a few window sizes. For each page it takes a picture, runs allesLesbar, and then scrolls the page area to the bottom for a second "_unten" picture when a vertical scroll bar has a maximum above zero. That sequence is written inline inside the loop and ends with a `continue` when there is nothing to scroll. Nothing in this file feeds the window a result that the real nec2c computed from extreme inputs. The formatting work elsewhere produces exponent form for large figures, axis labels like "%.2e", and directions with θ < 0 folded to (−θ, φ + 180°). All of that is checked only in panel- and chart-level tests. Whether the whole window survives those strings is still open. In particular, the right column in the "teilung" splitter could grow to fit a long label and squeeze the rest of the page.

I want two data-driven tests, each run at kErste and kKleinste. The two rows go in one small helper so both tests share them and the row names, "1600x1000" and "1200x760", stay consistent. The picture-and-scroll sequence moves into its own function, seiteLesbarMitBildern. The loop and the new tests can then call it, and the `continue` becomes an early return. The behaviour of the existing loop stays the same.

The setup for a real computation is repetitive. It needs its own AppModell with automatic recomputation off, the model set, a window shown and exposed, the rechnen call, and a wait until a result exists and neither the computation nor the quality run is still going. I put that in a small struct that owns the app and the window. It records the width of splitter widget 2 before rechnen starts, because that is the width the result must not change. Its check method selects the page, verifies the width still matches, and then runs the page checks with pictures named after the case and the actual window size. I prefer this to reusing the fixture's fenster_, since each case needs a fresh model and a wait of up to 60 seconds. Keeping it separate avoids leaking state into other tests. The constructor returns early if the window is never exposed, and `gerechnet` then stays false, which the test checks with QVERIFY.

For the large numbers I use zweiDipole("1e30"). I assert that the impedance's real part exceeds 1e30 in magnitude, so the test really exercises the extreme case. Then I check that the frequency reads "1.0000e+30 MHz", that the impedance text and the second cell in the feed table's first row contain "e+32", and that the feed table is visible. After that I run a five-point sweep from 1e30 to 1.2e30 and wait until all five points exist and the sweep has ended. Then I check the sweep page the same way: the summary should mention "e+30 MHz" and the rx chart's y-axis label format should end in 'e'.

For negative theta, zweiDipole("14.2") produces the cut from −90° to 90°. The figures should read "θ 20° (Erhebung 70°), φ 180°", and the azimuth title should read "Azimut (Erhebung 70°)". The page must still pass the width and readability checks.

After each pruefen I return if the test has already failed. That way a broken layout does not cascade into confusing follow-up messages. The file needs QSplitter for the column lookup and the nec2c_yagi header for zweiDipole.